The records view, opened from the game window's Records button, does not match the game's dark message boxes. It is a plain dialog, so the window's light text is likely to fall on the desktop's dialog background, and the records table and its headers keep a light sheet. On some desktops text becomes hard or impossible to read. The dialog's buttons also show the desktop's icons, which are drawn for light dialogs. The records view should look like the game's own boxes: a dark box, a dark table with light text and readable headers, and buttons without desktop icons, on light and dark desktops alike.

Today the dark look exists only for message boxes. `WindowStyle::applyToBox` takes a `QMessageBox *`, and `inBox` decides whether a widget belongs to a box by casting its window to `QMessageBox`. The records view is a `QDialog` subclass, so it gets neither the box palette nor any per-widget treatment that depends on `inBox`. Its `QTableWidget` keeps the light Base of a field, and its header keeps whatever the desktop supplies. Because the game window sets light text everywhere, the result is a mix of light text and light backgrounds.

The narrowest fix is to widen both checks from `QMessageBox` to `QDialog`. A message box is a dialog, so existing boxes keep working, and any dialog of the game now counts as a box. The game's main window is not a dialog, so it is unaffected. `RecordsView` then calls `applyToBox(this)` before it builds its controls, so the palette is in place when they are polished. A box-wide palette alone would not reach the table, because tables polish like the other light fields. So in `polish` I add a branch for a `QAbstractItemView` inside a box. It sets Base, AlternateBase and Window to the box colour, Text and WindowText to light, and Button and ButtonText for the header sections. The branch has to come after the existing `QPlainTextEdit`/`QListWidget` branch, because a list widget is also an item view and those keep their light field look. For the button icons, I return 0 for `SH_DialogButtonBox_ButtonsHaveIcons` from `styleHint`, since the desktop's icons are not drawn for a dark box.

Other code has to follow. The header's forward declaration changes to `QDialog`, and `QMessageBox` is no longer needed in this file. The tests that wait for a modal `QMessageBox` should cast to `QDialog` instead. The records table should also stop being editable and select whole rows, though that belongs in `RecordsView` itself.

Tests should add a "records view" screen to both existing suites: the stray-control check and the contrast check on light and dark desktops. The contrast helper reads each widget's foreground role, but cells paint with Text and header sections with ButtonText. It needs to measure those roles, and count any item view as a field, or it would measure the wrong colour and pass or fail for the wrong reason.